Several benchmark programs each carry their own copy of the same fixture: set up a service record, initialise its lists, create one channel, mark it joined, then tear all of it down in the right order. The copies have begun to drift. Some add a callback queue, some a report service, and each sets its own channel fields. A fix to setup or teardown has to be made in every copy. I want these benchmarks to share one fixture and keep only what is specific to each, so the boilerplate lives in one place.

This benchmark's bench_service does everything by hand today. It calls service_cfg_init, leaves cb_q and timer as HURO_HANDLE_NONE, and initialises the five lists through a local _init helper. It then creates a channel with uid 1 and subscribed_streams 7 and moves it to cst_joined. The destructor drains s.channels, frees the recycled channels, users and video streams, and ends with service_cfg_fini. The only parts that belong to this benchmark are the no-op on_mixed_audio_data handler, cid 77, and the audio codec options: the codec, the sample rate, and one PCM channel.

I'll make bench_service derive from the shared bench::joined_channel in support/bench_service.h. It passes a lambda that receives the service and the new channel and sets just those fields. The audio codec and rate are captured from the constructor arguments. The base then owns setup and teardown. I prefer a configure callback over having the derived constructor patch ch afterwards. The handler and codec settings must be in place before the channel is marked joined, and this benchmark sets them before channel_set_state today, so the callback should run before the state change.

This benchmark needs neither a callback queue nor a report service, so I use the default options. The video benchmark turns on callback_queue and the report benchmark turns on report_service. The shared helper must reproduce the removed steps exactly: uid 1, subscribed_streams 7, cb_q and timer left empty unless an option asks for them, and the same teardown order. It is probably worth checking that the benchmark still runs cleanly under a leak checker.